The interference chain still reports hop losses from the old free-space plus smooth-earth diffraction model. Hops should now carry the P.452-style results instead: antenna gains towards the path and the individual loss terms. The calculation should also read its parameters from a data folder. The chain test must follow these changes so it still compares fresh results against cached ones bit for bit.

This test file compares a fresh InterferenceChain::calculate run with calculateValues. It does so by turning every hop double into its bit pattern in bits(). That list still names freeSpaceDb and the diffraction lossDb, x and clearanceM. HopResult no longer has those fields. The hop now carries gainFromDbi and gainToDbi on HopGeometry, and a P452Model::Result named loss. From that result I take lbfsgDb, ldpDb, lbsDb and lbaDb, and keep basicLossDb at the end. Leaving out a field would let a cache mismatch go unnoticed, so the list has to track the struct.

Both entry points now take a data folder as a fifth argument, probably to find a model configuration. The test should not depend on any real folder's contents. I give it an empty temporary directory, so the model probably falls back to its defaults. I hold the QTemporaryDir in a function-local static, so it is made once, shared by fresh() and cached(), and lives for the whole run. Both paths must see the same parameters, or the bit-for-bit comparison means nothing. The test should still pin that every listed value matches exactly between the two paths.